Carving finds deleted and older versions of records in a database, but the user never sees them. Nothing is logged about how many were found, nothing appears in the object tree, and a repaired database is saved without them. The CLI's object selection and its scan JSON also ignore them. After a scan that carves, the user should see how many such records each table has. They should be able to pick them like ordinary objects, as "<table>__deleted" under their own group, and get them written into the repaired database next to the tables. Each row should say where it came from.

Today this file holds the carve helpers. CarveSourceName names a source. ProvenanceColumnNames and DeletedTableName give the provenance columns and the "<table>__deleted" name. DeletedTableRow builds one row: the provenance values, a "deleted" or "older version" state, then the record's own values. Counts are kept in CarveTally, a `ran` flag plus a map keyed by table position, with Total() and Of(). Nothing connects any of this to the session, the tree or the writer. The carved records are simply lost after the scan.

I'm dropping CarveTally. The counts already live on the model as `carved` and `carvedCounts`, so the session code, the saver and the CLI JSON can all read one source without a second object. The JSON reads `session.parser->carvedCounts` directly and reports 0 for a table that is missing from the map.

HandOverCarvedTables does the session side. It does nothing if the model did not carve. It logs one line per table with a non-zero count, or "No deleted record was found" when the total is zero. If there is a file item, it adds a DELETED RECORDS group with one "<table>__deleted" child per table with records. Each child's data is the table position, and the group is expanded. Using the position as item data lets the CLI map a table item to its deleted item, and lets the saver call CarveRecords(k, …) again.

I need the table's unquoted name. UnquotedTableName parses the k-th descriptor, trims it and dequotes it, and returns empty for an out-of-range k rather than indexing past the end. That bound matters because counts are keyed by int32_t.

For saving I need the CREATE statement and the column list. DeletedTableStatement quotes the provenance columns with their kProvenanceTypes, then each own column with its declared type. It deliberately leaves out keys, constraints and generated expressions. A deleted record need not satisfy them, and older versions share keys with live rows, so a primary key would reject exactly the rows we want. Defaults are the exception. A record written before ALTER TABLE ADD COLUMN is short, and the missing columns should read as the table's defaults. So I keep DEFAULT only when the column has a default, is stored, and the default text is non-empty. DeletedTableColumns yields the same order, provenance first and then own, so BeginTable's columns line up with DeletedTableRow.

DeletedRowsInto adapts a RowSink to CarvedRecordSink. It counts `written_` only after a successful WriteRow and returns false otherwise, so the carve can stop early. The header needs declarations for the new helpers and a forward declaration of RecoverySession, because HandOverCarvedTables takes one and only this file, not the header, includes session.h, sql_tokens.h and table_schema.h. Outside this file, the saver writes the deleted tables right after the Tables group, before the triggers, so no trigger on a same-named table fires. The CLI's SelectedItems pulls in a table's deleted item when that table is named. The code that calls HandOverCarvedTables after a scan still needs a look.

Tests should pin down several things. For a table with a typed column and an added default column, the exact DeletedTableStatement text, with no PRIMARY KEY or NOT NULL. DeletedTableColumns order matching DeletedTableRow. HandOverCarvedTables producing the log lines and only non-zero children with the right data, the no-records message, and no tree group when fileItem is kTreeRoot. UnquotedTableName returning empty for negative and too-large k. DeletedRowsInto counting only successful writes.